The status bar sometimes shows stale or missing text: when the editor in the visible tab reports a change to its file's status, the message does not always update. It should always reflect what the current tab says about its file, so users can trust what they read there.

Right now each EditorTab's notice signal goes to a lambda that calls showCurrentNotice only if ui->tabWidget->currentWidget()->isAncestorOf(editor). That guard is fragile. If the editor is not a descendant of the tab's page in the widget tree, for example because it sits in its own window or has been reparented, the check fails and the update is dropped. It also dereferences currentWidget(), which is probably null when no tab is present. The filter is also redundant, since showCurrentNotice already reads from the current tab and the tab-changed connection relies on that.

So I will connect notice straight to showCurrentNotice and drop the filter, with a short comment saying the status bar mirrors the current tab. A notice from a background tab then just redraws the current tab's text, which costs nothing and changes nothing visible. I still need to confirm that showCurrentNotice copes with an empty tab widget. A test should check that a notice from the visible editor updates the status bar, and that a notice from a hidden tab leaves the current tab's message in place.